Tile copies into the arena picture rely on a painter that stays open on that picture between calls. Every path that clears or paints the arena has to remember to close it first, and the header has to declare the painter after the picture so it is destroyed first. This is fragile, and it exists only to make tile copies cheap. Tile copies should stay at least as fast, a tick copies several tiles and a full clear copies thousands, but the arena should no longer hold drawing state between calls. A tile that falls outside either picture should be ignored instead of drawn.

Today drawTile opens tilePainter_ on image_ whenever it finds it closed. It creates the picture through clear() if it is still null, and sets the Source composition mode. It then leaves the painter open, and paintEvent and clear() each call endTileCopies to close it before they touch image_. The header comment explains why: opening a painter costs more than one tile copy, so it is kept open across a tick or a ClearField. The price is hidden coupling. Any new code that reads or changes image_ has to close the painter first, and correct destruction depends on the order in which the members are declared.

A tile copy is simple work. The source and target are both Format_RGB32, the tile is square with side Tile::Size, and no scaling or blending is involved. I can replace the painter with a row-by-row memcpy: Tile::Size rows, each of Tile::Size times four bytes, from constScanLine on picCycles_ into scanLine on image_. This needs no painter state, so tilePainter_, endTileCopies, both calls to it and the QPainter include in the header can all go. The per-row cost is likely below what a drawImage call costs. The comment above drawTile will record that both pictures are RGB32. I still need to check where picCycles_ is loaded, because if it is not guaranteed to be RGB32 the byte offsets would be wrong.

Unlike drawImage, memcpy does not clip. I therefore return early unless the source rectangle lies inside picCycles_.rect() and the target lies inside the Width by Height arena. In that case markDirty is not reached either. The lazy creation through clear() stays as it is. A test should check that a copied tile matches the source pixels byte for byte, that out-of-range source or target positions leave image_ unchanged, that the dirty region covers the target, and that calling clear and paint between copies still works.